In the sound themes dialog, each sound event has a "..." button next to its file edit, and it should let the user pick a .wav file instead of typing the path by hand. The wanted behaviour: clicking an event's "..." opens the standard open-file dialog titled "Select sound file", with a single "WAV Files (*.wav)" filter. The chosen path goes into that event's edit only, and the other events' edits stay untouched. Nothing is stored until the user presses Save, in line with how Play and Cancel already behave. This needs a test so it stays correct.

The existing SoundsDialog tests cover Play, which plays the typed file synchronously and stores nothing, and Save versus Cancel. Nothing covers the per-event browse buttons such as IDC_SOUND3_BROWSE. The handler behind them probably needs to be written or wired to the shared open-file dialog in the desktop platform layer, so that it asks for a .wav file and writes the result back into the matching IDC_SOUNDn_FILE edit. Each browse button has to know which edit it belongs to. Writing into the wrong one, or into all of them, is the mistake most worth guarding against.

I want to reuse the common open dialog rather than build a custom picker. The test harness can already drive it. With the control ids it exposes, OpenTypeId for the type combo and OpenNameId for the name edit, a test step can read the title and the filter list, type a path and press OK, all through the same QueueSteps mechanism the other tests use. A private dialog would need its own test hooks and would look different from the rest of the application.

There are a few edge cases. The open dialog probably checks that the file exists. So the test first creates ding.wav under the test prefix's drive_c/Media using testsupport::WriteFile and Prefix(), which means including the test support header and the common dialogs header for the ids. The chosen path should show up exactly as C:\Media\ding.wav. A neighbouring event preloaded with C:\added.wav must keep its value, which shows that only the clicked event's edit changes. Cancelling the sounds dialog afterwards must leave the stored sound for that event empty, because browsing is an edit and not a save.

The test clicks the third event's browse button and captures the open dialog's title and its type-combo items. It then enters the path and confirms, reads all five file edits back from the sounds dialog, and cancels. It asserts the title "Select sound file", the single filter "WAV Files (*.wav)", that the second edit still holds C:\added.wav, that the third now holds the chosen path, and that GetSoundFile(3) is still empty.